The ECU selection dialog opens too narrow, so long ECU descriptions in the list get cut off or force horizontal scrolling. It should open wide enough to show the full descriptions, but never wider than comfortably fits on the screen, so users can pick the right ECU at a glance.

Today DialogSelectECUFromList fills a QTreeWidget and calls resizeColumnToContents on columns 0 and 1. That sizes the columns, but nothing makes the widget itself grow to fit them. The dialog's layout therefore probably settles on the tree's default size hint, and the wide description column is clipped. I want the tree's minimum width to cover its content: the sum of every column's width, plus the frame on both sides, plus room for a vertical scrollbar. The scrollbar matters because a long ECU list will show one and take space from the columns.

Fixed pixel widths would not track fonts or translations, so I compute the width from the columns that were just resized. An unbounded minimum width could push the dialog past the screen edge, so I cap it at nine tenths of the primary screen's available width. QGuiApplication::primaryScreen may return null, in which case I skip the cap. A test should check that a long description leaves the list at least as wide as its columns, and that the list stays within the screen cap.